When a task asks to replace a movie's sound with a file that is missing or has no audio, the conversion currently reports success and quietly writes a movie without sound. The user never learns that the requested sound was not used. Such a task should be reported as failed, with a message saying the replacement file cannot be used. The silent movie should still be written as before.

Today, in the ReplacementFiles test, a nonexistent replacement path or a file without sound (notes.txt) goes through ConvertTaskWithSound like a normal conversion. The test checks that 50 frames come out, that the output has no audio, and what its stream tags hold. So a task that asked for specific sound ends up "successful" without it. I want the engine to keep producing the same silent, well-formed movie, but to return failure and put an explanation in context.failure. I do not want it to refuse to write output, because the picture part is still usable and the existing checks on the stream tags and the missing audio should keep holding.

The test therefore calls engine_test::Convert directly and expects false for both replacement paths. It expects context.failure to contain "cannot be used". It then reads the SWF and checks that it is well formed, and counts the tagDefineBitsJPEG2 tags, minus one, as 50 frames. This is because the helper probably asserts success and can no longer be used here. The engine side needs a look: where the replacement file is opened or probed, the fallback to no sound must now also mark the task as failed with that wording.